When the cache offers instructions it kept from an earlier shot, it asks the caller's "does this fit" check about the recorded call. Today the tests make their kept shots without any recorded cost. The refusal test even expects the check to see zero bytes. So nothing proves that the check actually receives what making the instructions cost: the bytes and how many applications were made. The tests should record a real cost when they keep a shot and pin that the check sees exactly that cost. The repeated kept-shot setup in these tests should also be shared.

The helper KeepShot builds `count` rx instructions and notes them with `Cache::MadeCall::Gate(application, true)`. It then ends the shot. The call it notes carries nothing about cost, so its `bytes` stays at whatever the default is. The test ARefusedTakeMovesNothingAndTheInstructionsStillWait shows this. It starts `askedBytes` at 1 so it can tell the value was overwritten, and then expects 0 from the refusing predicate. That is a weak assertion. It passes just as well if the cache hands the predicate a freshly built call instead of the one that was noted. The whole point of the predicate is to judge whether the kept making fits, so the test should use a distinguishable, nonzero cost.

My fix is to give the noted call a concrete cost inside KeepShot itself. I set `bytes = 64 * count` and `applications = 1`. Making the bytes a multiple of `count` lets an expected value be traced back to the shot size. With three instructions, the refusal test then expects 192 bytes and 1 application. Because these expected values are nonzero, the captured variables can start at 0. I could build a special call only in the refusal test, but putting the cost in the shared helper means every kept shot in the file carries a realistic note. It also keeps a single place that defines what a kept shot looks like. The `applications` member has to exist on `MadeCall`. If it is new, the struct and whatever fills it in the cache probably change alongside this, and I still need to check that.

The same setup repeats three times: a cache, a kept shot of ControlledRx(), BeginShot() and an empty list, with a fresh call in two of them. I fold it into a small NextShot struct that holds the cache, the call, the made pointers and the list. Member order matters here. `made` is initialized in the constructor's initializer list from KeepShot(cache, call, count), so `cache` and `call` must be declared before `made`. Members initialize in declaration order, and `call` gets its default initializer first, so that holds. BeginShot() runs in the constructor body, after the shot is kept. The table test in OnlyAnEqualCallInTheSamePrecisionTakesTheInstructionsMadeForIt makes a fresh NextShot per case. Each case therefore still starts from its own cache.

One edge case is the other tests that use KeepShot, such as the ones about longer shots passing through shorter ones. They now see nonzero bytes in their notes. If any of them pass a predicate that looks at bytes, or assert on totals the cache accumulates from notes, their expectations may shift. I should look at those before assuming they are unaffected. The note is also now moved into `cache.Note` rather than passed as a temporary, which behaves the same.

AShotWhoseNotesDoNotCoverItsListKeepsNothing keeps its meaning. It takes the two instructions, appends an H that no note covers, and ends the shot. It still expects nothing waiting and three instructions left in the list. Only the setup goes through the fixture now.

The tests then pin several things. A refused take returns -1 and moves nothing. The predicate is asked about exactly the bytes and application count that were noted. After a refusal, a later accepting take still gets all three instructions. The equality cases keep checking that a taken list's front is the very instruction made for the original call.